Several dialogs (key mapper, key assign, ctags generation, syntax colours, snippets, options) each carry an identical copy of the test hook that replaces their modal run. Each has its own ModalRunner type alias, static setter and file-local storage. The copies should collapse into one shared mechanism, so that every dialog keeps the same SetModalRunner behaviour for tests without duplicated boilerplate.

Right now every dialog header declares `using ModalRunner = std::function<int(Dlg&)>` and a static `SetModalRunner`. Each matching source file keeps a function-local static in an anonymous namespace (`MapperRunner`, `AssignRunner`, or `Runner`). Its `DoModal` calls the runner if one is set and otherwise calls `ShowModal`. The key mapper file has two such copies, one for `DlgKeyMapper` and one for `DlgKeyAssign`. `DlgGenerateCtags` writes the same thing as a one-line ternary. The code is identical apart from the class name, so a CRTP base templated on the dialog type fits. Each class would get its own static storage, `ModalRunner` and `SetModalRunner` would keep their names and signatures, and there would be a protected `RunModal(derived&)` that falls back to `ShowModal`. Existing test calls such as `DlgKeyMapper::SetModalRunner(...)` then still compile. A single non-template base with a type-erased runner would lose the typed `Dlg&` argument and would share one slot across dialogs, so I rule it out.

The dialogs inherit `TovDialog` (or `DlgWizard2`) first and the hook second. The hook is probably best kept free of wx so it only forwards to `ShowModal` on the derived object. The `Create` guard before the run stays in each `DoModal` except `DlgGenerateCtags`'s, which has none. `DlgOptions` derives from `DlgWizard2`, so the hook must not assume `TovDialog`. Tests should check that a set runner receives the right dialog and its return value comes back, that setting an empty runner falls back to the real modal path, and that setting one dialog's runner leaves the others alone.